UploadReconciler still has a convenience constructor that quietly reaches for the process-wide shared stores. Because of it, the stores a reconciler depends on are hidden at every call site. We want every reconciler to be built with its stores given explicitly. Tests and benches should hand over the process's own stores on purpose, so that the dependency is visible and the production path is the only one.

Today UploadReconciler has two constructors. The one taking only a notifier and parent delegates to the Stores overload. It fills that overload with UploadQuarantine, UploadJournal, CancelledUploads, AssetNameStore, PedagogicalNoticeQueue and PromotedPendingList, each from shared(). I'm dropping it so the Stores constructor is the only way in. Every caller that relied on the default then has to be updated, or it stops compiling. This drive-settle test builds its reconciler in the mount slot with make_unique and no arguments, so it needs a Stores value. I'm adding a small local processStores() helper that builds that value from the same shared() instances the old constructor used, and I'm including the headers it needs.

I could expose a single shared factory in UploadReconciler itself. That would just bring back the hidden default under another name. So each test or bench that builds a reconciler spells out its own helper, with a comment saying these are the process's stores that the drive's files are written through. The notifier stays nullptr here, as before. Behaviour should not change. The existing rounds checking that each month lists each photo exactly once, readable, with nothing left where it was dropped, should pass unchanged. That is the regression check.